When the shell refuses the tray icon, for example while Explorer is still starting at logon, the program acts as if the icon is there. Started armed and hidden, it can then run with no window and no icon, so the user has no way back to it. Starting a second copy only shows the "already running" box and does not help the user find the copy that is running. The tests need fakes that can model a shell that refuses or loses the icon, and a host that can bring the running copy forward and retry the icon.

Today the RecordingTray fake's NotifyIcon logs each call and always returns true. That matches the form's old assumption that the shell never refuses an add or a modify. The form will soon keep its own idea of whether the icon is in the tray. It will try modify then add, or add then modify, and ask the host to retry when both fail. A fake that always succeeds cannot exercise any of those paths.

I will make the fake keep a small model of the shell. An accepts flag covers a shell that refuses everything. A holds flag records whether the icon is currently shown. Add succeeds only when the icon is not yet held, and modify only when it is. Delete clears holds. While accepts is false holds does not change and every call fails. The fixture's IconLost clears holds before raising TrayIconLost, because a restarted shell really has forgotten the icon. Without that, a re-add would be refused and the test would only pass through the modify fallback. The calls log still records every attempt, so tests can check the order of tries.

MainHost gains two pure virtuals, ShowRunningCopy and RetryTrayIcon, so FakeHost must override both or it will not compile. ShowRunningCopy logs an entry, and RetryTrayIcon counts retries. Tests should pin down several things. A refused icon at start bumps retries, and an armed, hidden start then still shows the window. A refused modify falls back to add. The icon comes back after IconLost. A second instance logs the message box followed by "show running copy".